A batch `--convert` with `--script` refuses to run when `--out-dir` is given. Even without it, a script's Set Output Format and Set Output Directory steps are not honoured in the batch form. The legacy `/SCR=NAME FILE...` invocation is also missing.

The batch should run the script's operations on every picture. The script's output format and folder should win over the command line, with a warning when they differ. A script that names folders or filter files of another system, such as drive letters or backslashes, should be refused before anything is converted.

Today the CLI rejects `--script` together with `--out-dir` in convert mode. There is a comment there saying the batch form would owe the script's output format and folder too. The batch code in this file takes a `BatchRequest` and knows nothing about scripts.

What I want is a single function, `useScriptSettings`, beside `commandBatch`. It folds a `Script` into a `BatchRequest` before conversion, so that both `--script` and the new `/SCR` path in the CLI can share it. I'd rather do this than teach `commandBatch` itself about scripts. Here is what it does:
- It first checks `scriptProblems` and prints each problem. If there are any, it returns a usage error and nothing is converted.
- For each `FileFormatParams` it checks that the registry has a writer with `create`. It warns when the format differs from the request's, then sets `format` and `saveMask`.
- For `TargetDirParams`, "use original dir" maps to an empty `outDir`. An entry with neither that flag nor a dirname is skipped.
- The last entry of each kind wins, and it warns on any change.

The header needs the declaration and the script include. The CLI drops its old refusal and calls this.

`/SCR` has a few rules of its own:
- It reads the FileConverter settings: the type, the save mask, delete-original, and the first entry of the most-recently-used folder list.
- It errors out when no folder results.

Tests should pin down several things:
- The warning texts for format and folder.
- That output lands in the script's folder, not in `--out-dir`.
- That the pixels match the equivalent `--op` chain.
- That a `C:\` script gives status 64 and writes nothing.
- That `/SCR` without a name reports that no script file was specified.